When the browser refuses a preset name, the user gets no reason. Renaming a preset to a name that starts with "." or is too long to save closes the editor and keeps the old name, with no explanation. A preset file whose name on disk is not valid UTF-8 can appear in the tree, but starring or loading it does not work, again with no explanation. Each of these cases should leave the file alone and show a "Name Error" box that says what is wrong with the name. That way the user is not left guessing.

The rename table in the browser tests has four rows, and every one is checked with `window.errors` empty. Each row holds a name, the typed text as a `const char*`, a finishing action and the file name expected afterwards. Nothing covers a name the manager turns down. A refused rename is therefore pinned down only as "nothing happens", and that is the behaviour I want to change. The manager is gaining reasons for refused names, reported as a "Name Error" box, and the browser tests should require that box where a user acts on a bad name.

I am extending the table rather than writing separate tests. The existing body already checks that only one `.prs` file exists, that its name is what is expected, and that its modification time is unchanged ("moved, not rewritten"). A refused rename must also keep "Mine.prs" untouched, so that checking applies as it is. I add a `refusal` field holding part of the expected message, or nullptr when no box is expected. With nullptr the body keeps demanding no errors; otherwise it requires exactly one error containing that text. Four rows now finish with Return, so I pull the Return lambda out as `pressReturn`.

The first new row types ".Velvet" and expects "Name Error: A name cannot start with \".\"". The second types 240 "V"s, which goes past the 230-byte limit the manager will enforce, and expects "a preset name may hold at most 230". A 240-character literal would be unwieldy, so `typed` becomes a `juce::String` built with `repeatedString`. That also lets the rows hold text that is not a plain literal. I only check part of each message so the tests do not break over its exact wording.

The case of a name that is not UTF-8 needs its own test because the file has to be made outside JUCE. `juce::File` would write the name as UTF-8, so I write it with `std::ofstream`, using a raw 0xe9 byte in "Caf\xe9 Lead.prs". Then I reset the browser and the manager and start them again so the folder is scanned fresh. The item should show up readably, with U+FFFD in place of the bad byte, at "User Presets/Caf\ufffd Lead". That the manager names it this way is an expectation I still need to check against how the tree reads file names.

For that item, clicking the star must not leave it a favourite. `isFavorite` stays false, the star's toggle state goes back off, and the favourites list stays empty, because a name that cannot be written back to disk cannot be stored in the favourites file either. A left click must not load anything: `client.loads` stays 0. After both actions there must be exactly two errors, each starting "Name Error: " and containing "is not valid UTF-8". I call `deliverPendingMessages` after each action in case the box or the state change arrives asynchronously.

The manager side has to grow to match. That means name checks that give a reason (an ItemNames header is appearing), a stored name that gets rejected with a message in `saveCurrentPreset`, and refusals in rename, favourite and load. Those changes live elsewhere, and I still need to look at how each path reports its refusal, so that the star action and the click each raise exactly one box.